Several things around backups and folder sync behave badly today. When a backup is exported to a chosen name that is a symbolic link, the write goes through the link and replaces a file the user never picked. A folder whose contents cannot be flushed to disk still reports a successful export. Turning folder sync on says "enabled" at once, but the ledger only reaches the folder after the first-upload wait, with the network up. The settings screen reads sync state from the ledger's own mark rather than the switch. So after an older save is copied in, sync shows as off, and a sync folder that has disappeared keeps the folder choice locked.

Wanted: exports refuse links and report, in words, failures to link or flush. Turning sync on puts the ledger in the folder immediately and confirms only after it is there. The screen follows the switch. A vanished folder counts as not syncing, so another folder can be chosen.

Today the settings tests expect turning sync on to show "Folder sync enabled — ledger is encrypted before upload" in the same call. The ledger file in the folder only appears after `networkAvailabilityDidChange(true)` and a clock advance of twice `EncryptedFilePersistence::firstUploadDelay`. So the screen reports success for a copy that does not exist yet. If the app quits in that window, the folder holds nothing. I want the switch to write the ledger into the folder straight away and show the confirmation only once the write has landed. In the test that becomes a `spinUntil` on the store's toast, using a shared constant on `DataStore` rather than a repeated literal, followed by a check that `Documents/ledger.enc` exists. The upload-delay steps go away from this test.

The second problem is where the screen gets the sync state. It probably reads `settings.iCloudSync` from the loaded ledger. That mark travels with the file. A first upload of an older save, or a restored backup written on another computer, can carry a value that disagrees with the switch on this computer. The switch, kept in QSettings under `DataStore::syncEnabledKey`, is the only place that decides. So `syncShownOn`, `syncStatus` and `chooseFolderEnabled` should follow it, and the ledger's mark should follow the switch rather than the other way round. I'll test this by copying the local ledger, whose mark is off, into a sync folder and setting the switch on before starting the store. The screen must then say "Connected" and keep the folder locked. Toggling sync off must clear the switch, unlock the folder and emit `changed`, so the view redraws.

A folder that has been removed while sync is on is an edge case I need to settle. Syncing into nothing should not count as on. The screen should show sync off and let another folder be chosen. Choosing the new folder records it, but sync stays off, and the ledger's mark stays off, until the switch is used again and writes the ledger there. That keeps the rule that sync is on only once the ledger is actually in the folder.

For exports, writing to the chosen path must not follow a symbolic link. Anyone with write access to a shared folder could plant one, and the file it points to would lose its contents. The export must fail with a message beginning with `SettingsModel::exportWriteFailed` and saying the name "is a link". The test should check that the target file keeps both its bytes and its 0644 mode, since a write or chmod through the link would change either.

A successful rename is not durable until the containing folder is synced. If that flush fails, the export has to fail too and say the file could not be flushed. I'll route the folder flush through a small durable-file helper with a hook for tests, so `EIO` can be injected without a faulty disk. The test must restore the previous hook afterwards so later tests use the real system call.

The same helper probably backs the ledger writes, which is why the persistence tests check links at the local ledger, the synced ledger and the sync folder's `Documents`. The store tests check that a restored backup goes to the file the ledger is read from and says where. The fake persistence will probably need a way to record saves made to the active file. In this file I also need the `cerrno` header for `EIO` and the durable-file header for the hook.